The body-preparation benchmark only measures multipart/alternative newsletters, where the message carries a plain-text part and the HTML is needed for display only. HTML-only mail is common for newsletters, and there the display text also has to come from the HTML, so the cost per message is different and we have no numbers for it. I want to be able to run the same benchmark over HTML-only messages, with the same sizes, CSS, variants and run counts. The printed report should say which kind of mail was measured, so results from the two runs are not confused.

Today the benchmark builds each message with vyr::bench::make_newsletter, which produces the HTML from size, CSS bytes and seed. It then wraps that HTML with make_newsletter_eml into an EML. From the comments and the header line, that EML is multipart/alternative with a plain part. The HTML is also written to a temp file for the other columns: sanitize alone, gumbo parse and bleach. So the "prepare" and "step by step" columns only show the case where text extraction does not depend on the HTML.

I'll add an optional third positional argument, "html-only", after variants and runs. That keeps existing invocations unchanged and avoids a flag parser in a small tool. I'll document the usage in the header comment. In that mode I build the EML inline: a From header, MIME-Version 1.0, Content-Type text/html with charset utf-8, a blank line, then the same HTML string. This seems simpler than adding a second generator to the bench helpers, since the message body is just the HTML with no parts. The seed still drives the HTML, so both modes measure identical markup, and the per-file HTML used by the sanitize, gumbo and bleach columns does not change. Only the full-message columns should move.

The summary header has to name the mode, so I'll append either "HTML-only mail" or "multipart/alternative mail". Any other value in argv[3] falls back to multipart, which is acceptable for a benchmark. When checking the results, I expect the HTML-only prepare times to be at least the multipart ones, because the HTML now feeds the display text as well. The sanitize, gumbo and bleach numbers should be about the same in both modes, since their inputs are unchanged.